The temperature calculator handles some sets of calibration points badly. It refuses points whose fitted curve turns back somewhere in the ADC range, even when the fourteen table entries would still be sound. It also quietly clamps counts that fall outside 0..1023, so a bad table can be written without any warning. The calculator should refuse exactly when the resulting table would be unusable: a count outside the ADC's 0 to 1023, or a count that is not below the one for the colder temperature before it. The message should name the offending count and its temperature so the tuner knows which point to fix.

Today `SensorTableFromPoints` runs several checks before it builds anything. After refusing a point with no resistance, it checks every pair of points and refuses unless the warmer one reads fewer ohms. It then refuses duplicate temperatures and fits the Steinhart–Hart curve. Next it walks every count from 1 to `kTopCount` and refuses unless `InverseKelvin` stays positive and `CountTemperature` falls strictly with each step. Only after all that does it interpolate the fourteen table temperatures. Along the way it clamps a negative or non-finite resistance to zero, falls back to `r0` when two neighbouring temperatures are equal, and clamps each count into 0..`kTopCount`.

That is both too strict and too lenient. The whole-range monotonicity check rejects curves that misbehave only in corners the table never reads. The clamp, meanwhile, lets a table through whose cold end has run past the ADC's top. Those entries are pinned to 1023, several of them possibly equal, and the tuner never learns of it. The ECU looks temperatures up between neighbouring entries, so what matters is only the table itself: every count within 0..1023 and strictly below the previous one.

So I compute the counts as doubles with no clamping, using the same search from the cold end with k kept below the top count. Only then do I judge them. A non-finite count gets its own refusal, which covers a zero `T[k] - T[k+1]` and any nonsense from a non-positive inverse kelvin. A count outside 0..`kTopCount` is refused with a message naming it. So is a count that is not below its predecessor, whose message names both entries.

The pairwise "resistance must fall" check on the points goes away, because a rising sensor yields a rising table and is caught by the ordering check. The duplicate-temperature check stays, now with a comment saying why. The "no sensor curve" message gains the hint that no two points may measure the same.

The messages print counts with `FloatToStr` and temperatures with `IntToStr`, and include a degree sign. I probably need the project's numbers header for those and for `Finite`, and `<algorithm>` is no longer used since `std::clamp` goes.

There are two edge cases in the formatting and range test. A resistance just under zero truncates to -0, so I add 0.0 to get a plain 0 in the message. A value between -1 and 0 truncates to 0 and passes, which is acceptable since 0 is a real count. Only after every check do I cast to `uint16_t`. The header comment must list the new refusal conditions.

The form also needs a look. It used to re-enable `Timer1` after the refusal dialog. The reworked test expects polling to stay stopped while the tuner corrects the points. So `FormActivate` must not restart the timer when activation returns from the message box, which needs a guard set only while the message shows.

The test should pin the refusal text and the recovery. With the defaults and 7 °C for the first point, the message should contain "count 1025 at -20" and "The sensor table was not changed.". The block should be untouched, the window still open, and the poll counter frozen afterwards. After the points are corrected, the table written should be 1008, 1002, 993, 981, 964, 941, 908, 864, 804, 726, 628, 511, 254, 52.